The coaching options of the key practice window (the verdict, the hint after a mistake, and the time for keys pressed together) are forgotten whenever the program closes. They should come back as last set, and each change should be kept right away, so users do not have to set them up again every session.

Today frmKey builds the practice run and the settings panel but reads nothing about coaching from the settings file. Whatever the user chooses lives only in the run's display until the window goes away. The settings panel is to gain controls for these options, and the window already learns of every settings change through displayChanged with DisplayPart::Settings. So that is the natural place to keep them: compare the run's display with what the file last held, and write only when something differs. I prefer this to a single save in endProgram, because a crash or any other way out would lose the choices.

The catch is loading. Applying the kept values goes through m_run.clickVerdict, clickHintAfterMistake and setTogetherMs one at a time. Each step probably fires a settings display change, and the in-between states would be written back over the file. I hold the kept values in an optional member that is empty while applying, and keepCoachSettings does nothing while it is empty. Starting from the kept copy and replacing only the three fields should leave any other fields of the settings untouched. A test should check two things: loading writes nothing, and one change of an option writes the file exactly once.